Reading a scene file costs far more memory than the file itself. The whole file is copied into a string, and the line index then keeps a separate entry for every line so that headers and vertex and face runs can be looked up by line number. Large scenes therefore need several times their size in memory. Reading should hold little more than the file's bytes. It must give the same scenes and the same error messages. It must also never read past the end of the text, including when the text stops mid-line or mid-run.

Right now `readRtsFile` has `readWholeFile` read the file in 64 KiB chunks into a `std::string`. If opening or reading fails, it returns `rts::kUnrecognizedFormat`. `RtsLineIndex::add` trims a trailing '\r' and pushes every line into `lines_`. It records header candidates and run starts by line number. `walkRun` then addresses run lines as `*first + i`, checks against `lineCount()`, and fetches them with `line(number)`. The per-line vector is the cost I want gone, along with the separate copy of the file.

I'll move getting the file's bytes into a small type in its own header, which `readRtsFile` calls before handing its text to `readRtsText`. That type can probably avoid the extra copy. I need to check what it yields for a missing or unreadable file. I expect empty text, which `readRtsText` should still reject as an unrecognized format, but I have to confirm that. The index will keep byte offsets instead of line numbers, and only a line count. A new `lineAt(at, next)` finds the line starting at an offset, trims the '\r', and reports where the next line starts. Header candidates become views into the text, and the trie records the offset of the first match. So `meshHeaderLines` becomes `meshHeaders`, and `headerLine` becomes `headerAt` in `RtsRun`, `MeshSection` and `readRtsMesh`.

`walkRun` steps from offset to offset and reports `texts.fileEnd` when `next` reaches the text's size. Several edge cases matter. The last line may have no newline, where `find` returns npos and the line runs to the end. The text may be empty. A run may be cut off partway. Because `add` no longer trims '\r', the header and run-prefix checks must still work with one trailing. The test should read every prefix of a two-mesh file, each in a heap block of exactly that length so AddressSanitizer catches any overrun. Each prefix must either read or fail with "ERR: Unrecognized file format". The whole file must still read cleanly, with the expected index count for the second mesh.